The console accepts only one controller. The frontend controls carry a single joystick's pots and four buttons, so two-player cartridges such as the rally game cannot be played or scripted by a second player. Support a second controller end to end: its pots, its buttons, and the runner and debugger input that drives them.

Today frontend_controls holds pot_x, pot_y and a buttons byte that goes to the sound generator's port A. Only bits 0-3 are given a meaning, buttons 1-4 with 0 meaning pressed. The port is a full byte, so bits 4-7 are the natural place for the second controller's four buttons, and buttons needs no new field. The second joystick does need its own pots, so I add pot2_x and pot2_y. Both default to 128, the centre, so any existing code that builds frontend_controls without setting them leaves that stick centred instead of reading garbage.

Setting the fields is not enough. frontend_run_frame and the debugger's input command must push them into joy2_pot_x and joy2_pot_y. debug_parse and runner_input_change must carry mask2 and pot2, and the "any" check for "holding nothing" has to count them too. Core control mapping probably needs a look as well, to pack mask2 into the high bits. A runner test should drive the rally game with p2-b1 and p2-y=255 and check three things: the scores, the final mode, and the DAC sound right after the second player presses start.